Time-linked chart panels can only be matched up through the rows of a trend table, meaning the bars a panel currently shows. When one panel is scrolled back over its whole stored series, the other panels cannot follow, because there is no way to link a row of a full stored series to the bar covering the same moment in another series. Linking should work over whole series by the same rule, so that scrolling one panel carries the others along.

Right now linkedRow takes two TrendTables. It builds each bar's span with spanOf, which reads the stamp of a row and of the row before it, then scans the target table for the bar that covers the source moment. The matching depends only on the dates, oldest first, but the code is tied to TrendTable rows. A panel that scrolls over a stored series has only a list of DateTime stamps, so it cannot use this.

My plan is to keep one copy of the matching rule. I'll make spanOf and the main loop generic over an accessor, dateAt(i), which returns an optional DateTime. One adapter reads table.rows[i].date and another wraps a std::span<const DateTime>. Both linkedRow and a new linkedSeriesRow then forward to the shared helper with the row counts. I prefer this to converting a series into a fake TrendTable, and to copying the loop, because a copied rule could drift from the original. The header needs <span> and a comment explaining that row 0 is the oldest stored bar.

For tests, I want to run every existing parameterised LinkCase through the series path as well. To do that I'll extract the dates from each table, which pins down that both entry points give the same answers. The cases with undated bars stay table-only, since a series always has stamps. I'll also cover the edges: a row below zero, an empty source and an empty target should each link nothing. The bounds check on row and the empty target loop should give exactly that.